The login dialog is shared by more than one program, and it behaves the same for all of them in two ways that are wrong for the configuration assistant (Tabwright). Every time it opens it writes the settings template into the program folder, which the assistant does not want at start-up. Also, its "default password" hint is read from the calling program's own language section, so the same hint can read differently depending on which program shows it. The assistant should be able to open the login without writing settings, and the hint should read the same everywhere.

Today the TFrmLogin constructor always calls TTool::WriteSettingsTemplate on the settings file in SettingsFolder, covering the Tabwright, HalvardSrvc and HVAdmin sections, before it opens the language for the given Section. That suits a fresh installation of the program that owns the settings. The new Tabwright start-up, though, builds its data module first and then shows the login, and it should not create or touch the settings file just by showing a password prompt. I want the caller to decide, so I add a WriteTemplate flag at the end of the constructor and wrap the template write in it. The existing callers should keep today's behaviour, so the header probably needs a default of true for the new parameter. I still need to check that every other call site compiles and still passes nothing, or true. Tabwright passes false.

The password hint lblDefPwd goes through applyTexts with the plain Text helper, which looks the key up in language_, and language_ is opened on the caller's Section. The hint describes one application password, so it should not vary by program. I replace that entry with a Step that sets the label from language_.SectionText on TLanguage::HVAdminSection(), keeping the same fallback "Default password is empty". The other captions stay per-section. An edge case is that the HVAdmin section has no lblDefPwd entry. The fallback covers that.

A test should check that a login built with WriteTemplate false leaves an empty folder without a settings file, and that with true the file appears as before. It should also check that lblDefPwd shows the HVAdmin text, or the default, when the dialog is opened on the Tabwright section.